Each connection keeps a cache of prepared statements that outlives a checkout. Commands can leave those statements stale or remove them on the server: a schema change, DISCARD, DEALLOCATE, or the ROLLBACK of a block that changed the schema. The cache never notices this, so later queries keep reusing statements the server refuses. The cache should drop its entries and prepare each text again, whichever user of the connection sent the command.

Today the ready-status cell holds one thing, the transaction status from the last ReadyForQuery. The connection task writes it and the pool reads it with a single atomic load. The connection task already sees every answer it routes, so it is the place that can tell when a completed command has made prepared statements stale. That tells me to record this in the same cell instead of adding a new channel or a lock. I will add a monotonic 64-bit counter next to the status. The task increments it with a release add before it hands the batch over. A reader that gets the answer, or the next user of the connection, then sees the new count through an acquire load. A counter is better than a flag because a flag would need someone to reset it, and there is more than one reader. The cache only compares the count with the last value it saw.

Client exposes the count, and StmtCache forgets its entries when the count has changed. The checkout's stmt_cache() checks the count before returning the cache. A ROLLBACK needs care: it counts only if its block earlier made statements stale, and that memory has to be cleared once the status is back to 'I'. Tests should pin down that DDL or DISCARD empties the cache for the next use, that a ROLLBACK after DDL inside a block empties it again, and that a plain ROLLBACK leaves it alone.